Two of the player's display tests, the one run under a window manager and the one run on a bare display, each carry their own copy of the same helpers: one presses the screenshot key (F8) on a window, one collects the PNG screenshots below a folder, and a pixel loop counts the pixels of a 24-bit picture that are not pure red. The copies can drift apart, and any new test that needs them has to copy them again. The tests should share one definition of each helper, and their behaviour and checks should stay exactly as they are.

Each of the two test files opens an anonymous namespace with its own PressScreenshotKey, which sends an XKeyEvent for the keycode of XK_F8 to the window with XSendEvent, and its own PicturesBelow, which walks the folder with QDirIterator for "*.png" through subdirectories. Both tests also end with the same nested loop over the picture's rows, stepping by GetPitch and checking that the B, G, R bytes are 0, 0, 255. The only difference is the counter's name, notRed in one file and other in the other. Nothing is wrong yet, but three things are duplicated.

I move the key press into the header that already finds player windows through X, since it deals with Display and Window, and make it inline because the header holds its definitions in place. That header then needs X11/keysym.h, and the test files no longer do. PicturesBelow and a new PixelsNotRed, which returns the count, go into the shared player-on-display test header. That header pulls in app/image.h for CImage, plus QDirIterator and QSet. The window-manager test can then drop its own QDirIterator include. I keep these as free inline functions rather than members of PlayerOnDisplayTest, because the window-manager fixture may not inherit from that class. A free function works for both and needs no fixture.

The EXPECT_EQ messages and the size checks stay the same. The pixel helper should stay exactly as the loop is now, assuming 24 bits per pixel and honouring the pitch, so that row padding is never counted. The window-manager test asserts GetBpp is 24 before it calls the helper. The tests themselves are the check: they should build with no duplicate definitions in the namespaces, and they should still pass or fail on the same pictures.